The comments in the test helpers run long and say the same thing in several ways. They describe how tests reach the windows' controls and insides, and how each control finder is named. Tighten them to short, plain statements so the support headers read quickly, without changing any behaviour.

This header opens with a three-line comment. It says tests find the windows' controls by object name, as Qt's own widget tests do, and enter a window's insides only through WindowProbe: a tick of the roll timer on demand, and the state to read. The MILBANE_CONTROL macro carries a two-line comment explaining that each finder is named after the control and its object name, with cmdAction(w) and imgDice(w)[i] as examples. Both say more words than they need. The other test files are getting the same tightening.

I'll cut the header comment to two lines: controls by object name, and WindowProbe as the one way inside, giving a tick on demand and the state to read. The macro comment becomes one line that keeps both examples, so the array form stays documented. The controls template and the macro body stay as they are, so nothing needs testing beyond a build.